The MIDI reader reports refusals as ready-made Japanese sentences. Callers can't show them in another language, and tests can only match on text. Refusals and report items should instead say what went wrong plus its values, so each caller chooses how to word them.

Today readMidiFile fills a std::string with a Japanese sentence. The reader builds that sentence itself with snprintf from constants like BAD_STATUS and BAD_VAR_LEN, giving the track number and byte position. readMidiInput and ImportResult carry the same UTF-8 strings further on, and the editor shows them as they are. Tests parse report lines by their prefix to pull out counts. I want the header to take a structured message instead: a kind plus string values, declared in a shared import texts header. The editor then formats it in Japanese at the point of display. I could just add an English table next to the Japanese one, but that still leaves the language fixed inside the reader, and tests would still compare text.

The reader's bad() helper has to pass its track index and position as values. The dialog code and the test helpers then switch to formatting or to comparing kinds. A test should check that a bad status byte gives that kind with the right values, and that the Japanese rendering still reads as before.